The level-to-replay path mapping (for example, "base/levels/Ledge.LEVL.txt" becomes "base/levels/Ledge_r.RPLY.pkc") currently lives in the simulation code. Code outside the simulator also needs it. It should come from one shared place, so that re-recording, verification and any other caller agree on where a level's replay file is stored.

Right now sim_replay_path turns a level path into its replay path. The re-record routine in sim_rerecord_level uses it to choose where v_replay_global() saves. The tests use it for two checks: that "base/levels/Ledge.LEVL.txt" maps to "base/levels/Ledge_r.RPLY.pkc", and to read back the stored replay with v_replay_read_file. The naming rule is about replay storage, not simulation, so it sits better next to the other v_replay helpers. I'm moving it to the shared layer as v_level_replay_path. I'm not leaving a sim_ wrapper, because two names for the same rule could drift apart.

Every caller has to switch over, including the rerecord function and both test sites. I still need to check the rest of the project for remaining uses of sim_replay_path. The tests should keep checking the exact mapped string for the Ledge level. They should also keep confirming that what sim_record_solution produces is what sits at the new path after re-recording, so that writer and reader stay in agreement.